The heard clock can tell the frame loop which frame is being heard at a given time, but the side that renders audio cannot ask the reverse: when will a given frame be heard? The renderer needs that to schedule sound against real time. The answer should come from the same recent pulls, so both sides agree. Before any pull since the last restart, the clock should report that it does not know yet.

record_pull already keeps a window of anchors and takes the largest as the best estimate. The largest is the one least delayed by a late pull. That estimate only goes to the frame loop, through the sequence-guarded shared fields that frame_at reads. I'll keep the best anchor in a plain member next to the window and add a const query that turns the same line round: the frame minus the best anchor, divided by rate. It returns false while anchor_count is zero. The query is meant for the rendering side, which probably runs on the same thread as record_pull, so it can read the writer's own state and skip the sequence protocol. I still need to check that restart clears anchor_count, so that "no pull since restart" holds.

The test should pin two things. First, right after restart the query returns false. Second, after the simulated pulls, which include the ones made 0.004 late, the next frame to render is heard at start plus handed divided by rate, to within 1e-9. That checks that late pulls do not bend the estimate. The loop's local named heard becomes frame, so the new variable can take that name.